`comms set --baud` accepts only the unit's internal baud code (0..3), and its usage line just says "I". Users think in bits per second. Typing `--baud 19200` is rejected with "needs a number 0..N", and nothing explains which code means which rate. The command should take the rate itself (9600, 19200, 38400, 57600 or 76800) and still accept the old codes. When the rate is wrong, the error should list the rates it takes. `comms set` should also have a proper help text that explains every option and its valid values.

Today `commsSet` loops over its fields. For each option it finds, it parses the text with `toInt` and rejects anything that fails, is negative or exceeds `f.max`, giving one generic message for all fields. For baud, this means the user must already know the code table. The unit has a fixed mapping: 0 for 9600, 1 for 19200, 2 for 38400, and 3 for either 57600 or 76800, depending on the unit's field bus. Nothing in the CLI exposes that mapping.

I'll add a small helper, `baudCodeOfRate`, that maps a rate to its code and returns -1 for anything else. In `commsSet`, only for the baud field, a parsed value above `f.max` goes through that helper before the existing range check. A real rate therefore becomes its code. An unknown number, such as 115200 or 4, becomes -1 and falls into the existing error path. Values 0..3 pass straight through as codes, so existing scripts keep working. I could instead reinterpret every value as a rate, but that would break anyone passing codes today. There is no overlap between the codes and the real rates, so accepting both is unambiguous.

The baud field is identified as `&f == &fields[1]`. That ties the code to the order of `fields`, so I need to confirm that index 1 really is `--baud`. For the baud field, the error message changes to list the accepted rates and codes; the other fields keep the "needs a number 0..%2" text. The usage line changes from I to RATE. Since `Command` now carries a help string, `comms set` gets one covering address, baud (noting that 57600 and 76800 share a setting), parity, stop and device id.

Tests should pin down these cases:
- `--baud 19200` writes code 1.
- `--baud 76800` and `--baud 57600` both write 3.
- `--baud 2` still writes 2.
- `--baud 115200`, `--baud 4` and `--baud -1` each exit with `ExitUsage` and the new message.
- A bad `--parity` still gets the generic message.